Writing a library index to disk uses more memory than it needs to. The serialized index for a large library is built in full, and then a second buffer of the same size is made to put the header in front of it before anything is written. For big libraries this briefly doubles the peak memory of the save. The file format, the checksum and the in-memory `encode` behaviour must stay exactly as they are. Only the transient memory cost of writing the file should drop.

Today `encode` serializes artists, albums and items into a `Writer`'s buffer. It then builds a small header holding the magic, version, a zero field, the payload size and `checksum` of the payload, and returns `header.out + w.out`. That concatenation allocates a fresh buffer as large as the whole payload while the payload buffer is still alive. `write` calls `encode` and hands the result to `QSaveFile`, so a large library's index sits in memory twice at the moment of writing.

I'll split the work into two file-local helpers inside an anonymous namespace. `payloadOf` produces the serialized body and moves its buffer out. `headerOf` takes a `QByteArrayView` of the payload and returns only the header bytes. `encode` keeps its signature and output by concatenating the two, since callers that want one buffer still need that. `write` calls the helpers directly and issues two `file.write` calls, header first and then payload. I check each returned length against its size before `commit`, so a short write on either part still fails and reports `file.errorString()`. Streaming the payload straight into the file would cut memory further, but the header needs the payload's size and checksum up front, so the body has to be complete before anything is written. Keeping a single copy of it is the practical gain.

A test should pin down that bytes written by `write` are identical to `encode` for the same key and items, and that `decode` of the file round-trips. It should also cover an empty item list.